Each cell's orientation is stored separately from its direction, so every caller has to set both and keep them in step. The chip placement pin code, the wire code, the test builder and the tests all repeat this. Orientation should always follow from a cell's direction so the two can never disagree. The per-cell bookkeeping should also shrink, so that wire growth's hot data stays in cache on the largest grids.

Today placeChips builds pin cells with a makePin lambda. It takes an orientation as well as a direction and a pin direction, and calls setOrientation, setDirection and setPinDirection in turn. The northern pins pass OrientVertical with DirNorth and the western pins pass OrientHorizontal with DirWest, so the orientation given is always the orientation of the direction given. Wire's constructor, Wire::step and CircuitBuilder::addWire do the same thing with kDirectionOrientation[d]. The orientation is redundant state that a caller can get wrong.

In the circuit header, setDirection now gives the cell the orientation of the direction and setOrientation goes away. isPin becomes a bit in the state byte, and the pin direction moves to its own array. Because setOrientation no longer exists, makePin drops its orientation parameter and the call sites drop OrientVertical and OrientHorizontal. The pairs of pins still use the same directions: north/south, south/north, west/east and east/west. I'm not asserting the orientation separately here, because it falls out of setDirection. kDirectionOrientation becomes an inline constexpr in its header so the header can use it. I should check that nothing else calls setOrientation or relies on an orientation that differs from its direction.

Tests should show three things. First, a flank cell set by direction (north-east or east) has the orientation that the old test set by hand. Second, a released wire still leaves the pin flag, the pin direction, the values and the summarised bits in place. Third, pins that placeChips creates report the orientation of their direction.